Scripts drive the application by naming commands with the enumerations' names, such as ID_NODE_ADD or ID_FILE_NEW. Nothing today guarantees that every command the view, document, child frame, main frame or application actually handles can be reached by such a name, or that two names never share one value. A handled command without a name cannot be scripted. Also, every shell test class repeats its own startup and teardown, and they have drifted apart. I want a check that pins these naming rules down and a single shared way for tests to start and stop the application.

Each test class now sets up the application on its own. It keeps a QTemporaryDir, points the user-scope QSettings path into it in initTestCase, clears the Zarni settings, builds a CZarniApp, calls InitInstance, and waits for the main frame to be exposed. The copies have drifted. The canvas tests point settings at the bare temporary path, never clear them, and never wait for exposure. The shell and fidelity tests do all three. I want one AppFixture in the shared test utilities to own the directory, the settings path, Start, Stop, Frame, App and FilePath, and every class should use it. recentFilesKeepFour restarts the application and must keep the saved recent-file list, so Start takes a flag that skips the clearing. Plain Start() probably clears.

The real need is that commands be nameable. A script resolves a name through a table from enumeration name to value, and IsKnownCommand says whether a value belongs to the command set. Neither is checked against what the command chain really handles, so a handler can exist with no name behind it. Two places in the frame look like such holes. The zoom combo routes a synthesized MakeNotifyId(CBN_SELCHANGE, IDC_ZOOM_COMBO) value, which is probably not a named command. I would rather have the combo call the active view's ApplyZoomIndex directly and then refresh the command UI. The frame also handles ID_WINDOW_NEW by reaching into CZarniApp, which ties the frame to the concrete app. That handler should live further along the chain, probably in the application, because closingDuringATournament still routes ID_WINDOW_NEW and expects a new window.

To test this, I could hard-code a list of expected commands, but that list would rot exactly the way the problem does. Instead I probe the real chain. I split the window first so that split-dependent handlers exist. Then I walk every value from 0 to 0xFFFF across the active view, its document, the child frame, the main frame and the app, asking OnCmdMsg with a CCmdUI. The first target that handles a value decides it. That value must have a name and must pass IsKnownCommand. The one exception is the Window menu's entries for open windows, from AFX_IDM_FIRST_MDICHILD up to but not including ID_WINDOW_MORE_WINDOWS, which are per window and have no fixed name.

A few edge cases need guarding. If the probe finds almost nothing, the test would pass trivially, so I require more than 40 handled values. Duplicate values would make reverse lookup ambiguous, so I collect the table's values into a set and compare its size with the table's size. Two spot checks, ID_NODE_ADD at 0x8013 and ID_FILE_NEW at 0xE100, make sure the table holds real values and not just consistent ones.

The IDs are probably becoming separate enumerations, with the standard ones in framework/StandardIds.h, so tests and the frame must include that header. A braced list that mixes values from two enumerations cannot deduce one element type. Every range-for over such a list therefore needs std::initializer_list<int>, and the canvas data rows need int(...) casts before streaming into an int column.

One last point: the probe's CCmdUI queries must not run any command. The check should only enumerate handlers, never trigger them, and leave the open windows as they were.